Several test files each define their own copy of a helper that runs an action and returns the text of the std::runtime_error it throws, or an empty string when nothing is thrown. The copies have started to drift apart. The tests should share one definition so the behaviour stays the same in every suite.

In this test file, ErrorOf is a template on the action type. It calls the action, catches std::runtime_error, and returns what(), or "" if nothing is thrown. Other suites do the same thing through a std::function<void()> parameter, with a different comment and a different empty return. I want a single header in the test support area, in the test_support namespace, and each file should pull in the name with a using declaration. That way the call sites stay as they are. Here that means including "ErrorOf.h" and adding using test_support::ErrorOf inside the anonymous namespace.

Once the local template is gone, this file no longer needs stdexcept. It also looks like it no longer needs memory or vector, so I can drop those includes. Some suites include the header with a "support/" prefix, so I still need to check that the include paths resolve it for every test target. The shared helper has to keep the same contract everywhere: it catches only std::runtime_error, and it returns an empty string when the action does not throw. The existing ErrorOf assertions already pin that down, so they should pass unchanged.